When a project is saved with a smaller channel count, the save empties every channel above the last one. The project left open after the save does not match the file, though. If the technician later grows the count again and frees a time-on-bus reservation that sat on those channels, the open project brings the channels back as the timers they were, with their settings gone. The reopened file brings them back as free Basic channels. After a save, the open project and the file should behave the same way, as free channels.

Today `applyWriterRepairs` walks every channel above `RepairedLastChannel(...)`. It sets each one's `ChannelParams` to `DefaultParams` and clears its description, and `project` takes those repairs after a whole write. It does not touch `ChannelTypeBackup`. So a channel that was a `Timer_Impulser` keeps that type in its backup even though its record is now the default record. Reading the file back probably fills the backup from the stored type, so a reopened project holds the default type there. The saved project and the reopened file therefore disagree on a field the user never sees, until a reservation acts on it.

That is how it shows up. A reservation such as time on the bus on group O-P claims channels, and freeing it later gives each channel back the type held in `ChannelTypeBackup`. In the saved project that is the old timer type, now sitting on a record whose own settings were reset to defaults. The reopened file gives back a free channel. Neither the user nor the controller can tell which one they will get, because it depends on whether the project was reopened.

The fix belongs where the emptying already happens. When the writer resets a channel's record, it should also set that channel's backup type to `DefaultParams[0]`, so that the type goes with the record. I could instead have the reservation code check whether the settings still fit the restored type. But the writer is the one place that decides what the file holds, and the rule is that the saved project is whatever the file reads back. Making the writer complete keeps that rule in one place. The description of the save's repairs in the header comment needs the backup added next to `DefaultParams` and the description. Channels at or below the last one must keep their backup untouched.

For tests, I extend the existing writer test. It sets every channel's backup to `Timer_Impulser`, then checks that channels 16 and up read `Basic1` after the write and that channel 15 keeps `Timer_Impulser`. I also add a scenario test that follows the user's steps. It makes channels 112 onward timers with matching backups, puts time on the bus on group O-P, and picks the 16-channel count option. Then it takes a reopened copy from the file, saves the original with `WriteProjectBytes`, and on both copies grows the count back with option 0 and frees the bus group with option 0. Every channel from 112 up must come back as `Basic1`, with identical params in both projects.

Two edge cases need care. The reopened copy must be read before the save mutates `saved`, or the comparison proves nothing. Both projects must also run through exactly the same choices.